When a file cannot be locked because its folder is missing, load-for-change and save report whatever the platform's last error happened to be. Other failures to create a file in a missing folder report the C runtime's ENOENT on every system. Lock refusals should report the same error, and load and save should agree on it.

Today `LoadForChange` fills the status's system words with `platform::LastErrorCode()`, flagged as not from the runtime, for every lock failure except `Held`. `GuardReplacement` on the save side does the same through its `SaveOutcome`, and handles `Held` with an early `SaveStatus::Busy`. So a `NoFolder` refusal carries an OS-specific code. A plain failed creation of the file in the same folder reports ENOENT as a runtime code, so callers see two different errors for one cause.

I'll put the mapping in one helper in the file-lock unit, next to `LockRefusalNumber`. It returns 0 for `Held`, ENOENT with `fromRuntime` set for `NoFolder`, and `LastErrorCode()` otherwise. Both load and save will call it, so the two paths stay in step. The save path can then drop its early Busy return, since `LockRefusalNumber` probably already maps `Held` to 36. This file then no longer needs platform/errors.h. Tests should check that load and save into a missing folder give status 2 with ENOENT marked as a runtime code, and that a held lock gives Busy with code 0.